The HTTP socket tests and the TLS tests each keep their own copy of the same loop that drives a started request until it completes or fails. The copies use different time limits, two seconds and five seconds. I want one shared helper that both suites use, so the logic stays in one place and behaves the same everywhere.

Right now the HTTP socket test file has a local `finish` with a two-second deadline. The TLS test's `fetch` inlines the same loop with five seconds. The loop works like this: while bytes are pending or the socket is not connected, it calls `step()` and treats a true return as failure. Otherwise it calls `pollResponse()` and returns any result that is not Pending. It sleeps 1 ms between rounds, and once the deadline passes it returns Pending. I'm moving this into the shared test support header next to `rawExchange`, which now has to include `net/http_socket.h`.

I'm taking the five-second limit, because TLS handshakes need the extra time and a longer ceiling costs passing tests nothing. Both callers switch to the helper. The TLS test also has to include the loopback server header to reach it. Existing assertions, such as the redirect loop ending in Failed, should keep pinning its behaviour.